The party set-up windows currently hard-code a typing width for each text box, and those numbers can drift from the real column bounds. The widths should come from the staging table instead. The VAT set-up window is the hard case. Its staging record keeps the party fields' names, such as CompanyName and City, but those fields feed differently named columns (vat_name, VAT_Reg). Its boxes must still be limited to what those columns hold.

At present a data class's textWidths(table) returns the bounded text columns of a table, keyed by the lower-cased column name. It is not virtual, so a window looking up a field's width by the field's own name finds nothing when the field is called something else. clsVATSetup copies CompanyName into vat_name and City into VAT_Reg through vatMapping(). Because of that, once partyFields stops carrying literal widths, the VAT boxes would lose their limits. Inventing separate width tables in the window would just bring the duplication back. The class already knows the mapping, so it is the right place to translate the widths.

I'll make textWidths virtual. I'll also add a protected static underFields helper. It copies each mapped column's width to the field's lower-cased name, and only when the column is bounded. clsVATSetup overrides textWidths to apply it over vatMapping(). The staging-widths test should then check three things. First, fields are positive. Second, fields named like their column match that column exactly. Third, cboCompany and txtCity accept exactly the vat_name and vat_reg widths.